Reservoir outlets (dam tops, spillways, orifices, dam breaches) can only be attached to the concrete Reservoir element. That ties the outlet code to one specific element class and keeps other reservoir-like owners from reusing these outlets. Outlets should work with any owner that offers the reservoir behaviour they need, not only with Reservoir itself.

Today every outlet class takes a `Reservoir *` in its constructor and in `clone`. The pointer lives in `ReservoirOutlet::reservoir_` and is reset through `setReservoir`. The base header only forward-declares `Reservoir`. So `DamTop`, `LevelDamTop`, `NonLevelDamTop`, the spillways, `Orifice` and `DamBreach` all depend on the concrete element class, even though they probably use only a small part of it. I plan to retype the pointer in the base class as `ReservoirHost`, an abstraction the owner can implement. Each subclass constructor and `clone` override then has to follow, because the pure virtual signature changes and the overrides must match it exactly. I prefer this to templating the outlets or adding a second constructor per class, since the pointer type is the only point of coupling.

Whatever outlets call through `reservoir_` still needs a look, to confirm that `ReservoirHost` exposes it. Reservoir also has to derive from `ReservoirHost`. In the DamTop source the `PairedDataManager` include moves from `tal/basin` to `tal/paireddata`. A test should check that each kind of outlet, including dam tops, clones onto a new host correctly, and that a `clone` of a dam top leaves its breach null.